When epdevl evaluates an EPD file whose last line has no line feed, that position is silently skipped. It is neither scored nor sampled. Editors and scripts often leave off the final line feed, so such a line should count as a line like any other.

ReadWholeLine reads characters up to and including '\n' and returns true only when it sees one. If it hits EOF first, it returns false, even when it has already collected characters. EvaluateEpdFile loops while ReadWholeLine returns true, so an unterminated final line is dropped on purpose: a comment there calls it not a whole record. The fix belongs in ReadWholeLine. At EOF it should report success when the collected text is non-empty. A truly empty read still ends the loop, and the caller needs no extra EOF handling. The caller's comment about lines cut short goes, and the epdevl description in the header should say that the last line may come with or without its line feed.

Edge cases include a final line ending in "\r" without "\n". Whatever the loop already does to strip the line end, it should still yield the same position. Another edge case is a tenth line at the end of the file: it is sampled, and the sample then ends just as the input does. Tests should check that the mixed fixture now prints 32 lines with the final position scored. Running the tool with and without the final line feed should give the same scores for one position, for twenty positions with the last one sampled, and for a CR-terminated last line. The input file should be left untouched.